Rendering is slower than it should be, and the per-sample noise filter is the likely cost. Its per-group coefficients and running state should stay in vector registers across the sample loop, not go back and forth through memory. The rendered output must stay bit-identical, so files still match the reference samples, and the filter state must carry correctly from one call to the next.

Right now fillGroups loads pole, gain and state into V4d arrays with __builtin_memcpy, one whole vector per group, and writes s back to state the same way after the loop. Taking the address of each array element like that probably keeps the compiler from promoting the small arrays to registers, so the inner loop over count samples may be reloading and spilling them. The arrays are also left uninitialized, which for the Groups == 0 placeholder of size 1 is harmless but untidy. I'd rather zero-initialise the arrays and fill them lane by lane with vector subscripting, k / 4 picking the group and k % 4 the lane, for k below 4 * Groups. The write-back to state uses the same indexing. Nothing takes an address, and the compiler can still merge the lane stores into vector loads.

The values and their order in memory stay the same, so the samples must not change at all. A test should check that a render still matches ReferenceFrame sample for sample across several stretches, and that state carries over between calls for each Groups count in use, including zero. Any speed gain should show up in the render timing against the plain-write baseline.